When a disc is prepared, nothing warns that it is longer than an 80-minute blank can hold. The full disc gets written before anyone finds out. The preparation should stop before writing anything when the measured disc is too long. It should report the length it measured, so the dialog can ask the user whether to go on.

This header declares the internal helpers shared by the preparation paths: the Stopped exception carrying an outcome and a failure message, fail(), and measuredAudioSectors(), which already measures against an 80-minute blank. Both prepare paths, the folder one and the sheet one, build a CopyPlan with its discSectors and then go straight to staged.create(). No length check sits in between. I want a single helper, stopWhenLongerThanBlank, that both paths call right after planning. It throws Stopped only when options.stopWhenLongerThanBlank is set and discSectors is strictly greater than DiscReport::Blank80Sectors. A disc of exactly a blank's length goes on. Making it opt-in keeps other callers unchanged. Throwing Stopped reuses runStaged's catch, so nothing gets staged.

Stopped also needs a longerThanBlank field, defaulting to 0, so runStaged can copy the measured sectors into PrepareResult. The dialog can then phrase its question from that number rather than by parsing the message. A test should cover the boundary: a disc exactly at the blank's length goes on, and one sector more is stopped. In the stopped case it should check the Failed outcome, the message, the reported length, and that the destination was never created.